Menu entry captions from the device can carry bold tags, and these should show as bold in the menu. Any other tag, picture or link in a caption must show as the literal text written and load nothing. Panel titles should show the caption as plain text, without the tags.

Today I have EscapeHtml and DeviceTextToHtml. DeviceTextToHtml turns three TABs into markup and shows every other '<' as written, so it does nothing for a caption's "<b>". Handing the raw caption to Qt's rich-text engine would honour the bold, but it would also honour img and anchor tags. My plan is to escape the whole caption first and then turn only the exact escaped forms "&lt;b&gt;" and "&lt;/b&gt;" back into tags, ignoring case. This lets nothing but bold through. Variants like "<b >" or "</ b>" stay as text. A device string that already reads "&lt;b&gt;" escapes to "&amp;lt;b&amp;gt;", so it never matches. Uppercase tags come out as lowercase "<b>". For the plain-text form I only remove "<b>" and "</b>", again ignoring case, and keep every other character.

The caption button and the title code still need a look so they use these two helpers. The button's text should double '&' so Qt does not treat it as a mnemonic. Tests should pin down the bold runs, the absence of image and anchor formats, the escaped cases, and empty input.